Every new effect run pays a large start-up cost before its first sound. It re-allocates and zeroes its buffers, and it rebuilds its transforms and tables, even though the previous run left all of these behind. Later runs in the same process should start quickly and still behave exactly like a fresh run.

Right now EffectRun::Construct calls ReleaseBuffers, which calls SampleBuffer::Release on every buffer. Release swaps the vector out, so its storage is freed. Destruct also frees the buffers and resets tables_, fft_[0], fft_[1] and reverb_. Each run therefore pages in and zeroes about 20 MB of fresh storage and rebuilds every table before it can make any sound. I'll keep the storage and give SampleBuffer an Empty method. Empty sets the length to 0 and leaves every sample at 0.0 without freeing anything. Zeroing the whole allocation would touch pages that were never used, so I'll track used_, the largest length passed to Resize since the last Empty or Release, and zero only that many samples. Release also has to reset used_.

On the EffectRun side, Construct will empty the buffers. Destruct will then only stop the pool and clear the three counts. Storage, transforms and tables will be freed only when the EffectRun itself goes away, and the header comments need to say so. A test should check two things. First, a second run is bit-identical to the first. Second, a buffer that grows again after Empty reads zeros past its old length. I'll also time the first three blocks of the first job and of a later job, so the saving shows.